In the tone configurator dialog, a duration typed into a row that is still being edited when the user closes the dialog with Escape should reach every row of the same relay. That matches what scrolling by mouse already does. Right now the close can leave other rows of that relay with the old value.

The existing test ScrollingByMouseGivesAnEditedDurationToEveryRowOfTheRelay shows that a duration edit on one row spreads to all toneTable rows with the same relayName when the edit is committed by scrolling. Closing the dialog with Escape while the Duration field still has focus is a separate path. Probably the pending edit is dropped there, or written only to its own row, so the dialog hides before the relay-wide propagation runs. The fix belongs in the dialog's close handling. Before it hides, it should commit the focused edit through the same propagation routine that scrolling uses, not through a separate per-row save. That keeps both paths consistent.

The test sets rows 3 and 5 to relay "R02", calls RefreshFromRecord, and types 700 into row 3's Duration field. It then sends Escape to the focused widget. It checks that the dialog is no longer visible and that config.toneTable[5].relayDurationMs is 700. This pins down that the close actually happens and that the row the user did not touch still receives the value.